A painting cannot be made again. Every painting draws from one shared random stream, so nothing records which random start produced the layout on show. A changed parameter therefore throws the layout away, and a painting from the command-line renderer cannot be reproduced by itself. Each painting should carry the seed it was made from. Undo and redo should bring that seed back along with the picture. The painter should be able to remake the same layout from that seed.

Today StartBrastelin takes a RandomSource by reference and draws from it, and the painting itself keeps no record of where its randomness began. The history test fills in a Seen snapshot of areas, sizes, colours, palette, dimensions, grid step, type and picture. It sets parameters.CBRandom to false, which probably keeps the shared stream from reseeding off the clock so the run stays deterministic. Nothing in Seen can tell a seeded painting from an unseeded one. If undo or redo lost the seed, the test would still pass.

The engine is getting a second StartBrastelin overload that takes a uint64_t seed. It builds its own RandomSource from that seed and, when the painting is made, stores the seed in Painting::Seed. The stream overload now clears Painting::Seed when the painting is made. In the test I add std::optional<uint64_t> Seed to Seen, copy it from p.Seed, and compare it in operator==. The existing back-and-forth checks then show whether the seed is restored along with the picture. I make one step, the new painting, go through the seed overload with 4242u. Undoing across it then has to bring back the seeded state, and undoing further has to bring back the earlier unseeded one. The first painting still uses the stream overload, so the test covers both a present and an absent seed.

I can drop the CBRandom = false line here. The test hands its stream or a fixed seed straight to StartBrastelin, and the "randomise" option is probably now read only when the app or the renderer builds its seed series. I should check that no other call in this test relies on CBRandom. The History snapshots must also include Painting::Seed, or this test will fail, and the window's undo path should be checked for the same thing.